The PCL test suite has a case that ties two unrelated things together: host parameters passed through -sIjsParams (Compression=0, Quality, Tray) and the server being handed a file descriptor through -dIjsUseOutputFD. The host-parameter expectations, such as uncompressed rows on every page, should no longer be asserted. The descriptor hand-down path must stay covered, because users can still pass -dIjsUseOutputFD and expect the server to write a correct job.

Today HostParametersAndHandedDownDescriptorGiveTheSameRaster renders the job twice. The first run uses default settings. The second adds -dIjsUseOutputFD together with -sIjsParams=Compression=0,Quality=high,Tray=2. The test checks that every page of the second run reports only compression method 0 and that the decoded RGB matches the packed run page by page. That compression check is the part I want gone, and it is also the only thing in the file exercising the descriptor path. Deleting the test outright would leave -dIjsUseOutputFD untested. Keeping a cut-down copy that still renders twice and compares rasters would mostly duplicate other colour tests.

So I delete the test and add -dIjsUseOutputFD to the existing GreyJobIsHalftonedOnTheBlackPlane run. That test already decodes the job and checks geometry, page count, the black-plane mark, the grey share bounds and that nothing is marked outside the expected regions. It does this for both the 8-bit and the 1-bit grey variants. Every one of those checks now runs on output the server wrote through the handed-down descriptor, which is stronger than a bare equality check. I move the explanatory comment with the flag so the reason for it stays next to it. I should also check whether any other test or helper still relies on the Compression=0 handling, and drop or adjust it if nothing else uses it.